The Prämien fuzz target writes every input to a file in a fuzz working directory and then reads it back. That is slow and brings in filesystem state between runs. The target should parse the input bytes straight from memory while still checking the same invariants on the loaded table.

Right now the harness has an LLVMFuzzerInitialize that calls EnterFuzzWorkDirectory. Each input goes to PraemienFilePath() through WriteFuzzInput, and then ReadPraemiendaten() opens that file again. Every iteration pays for disk I/O and depends on the working directory. The saldo mapping target and the ini reader are getting in-memory entry points for the same reason. So the Prämien reader should also get a text overload, ReadPraemiendatenText over a std::string_view. The file-based ReadPraemiendaten should probably delegate to it, so both paths share one parser and the fuzzer keeps exercising the real logic.

With that in place the harness can drop the init hook and the fuzz_work_dir.h include. It includes fuzz_check.h for FuzzCheck and <string_view>, and it builds the view from data and size via reinterpret_cast. The loop over PraemienTable stays as it is: person at most 8 characters and text exactly 20. The shared parser must treat an empty view and truncated lines the way the file read does. I still need to check how the praemien header declares the new function.